The window test fills the port list with device paths and says it "shows real names", which reads as if the test needs or opens real serial devices. The intent should be plain: these are made-up combo-box entries in the usual form, never opened.

Right now the test in WindowTextsTest::window clears the SidePanel's QComboBox and adds four literal paths: /dev/ttyUSB10, /dev/ttyACM0, /dev/ttyAMA0 and /dev/ttyS31. The comment next to them says the list "shows real names". The real point is only that the test line's port sits deep in a temporary folder, while the combo shows names that look like ordinary ones. A reader could take "real" to mean the test touches hardware or depends on the machine's ports, which it does not. These entries are only text in a combo box and nothing opens them.

I reword the comment to say the names have the usual form, are fake entries of the combo box and are never opened. I also move the literal list into a named const QStringList before passing it to addItems. That way the same names can probably be reused in later checks on the cut text, with no second copy of the literals to drift. Nothing else in the test changes. The status message, the progress call and the Cut check stay as they are.